The check-in log works only on one computer. When several operators in a club log the same net from different computers, nothing connects their logs. A check-in has no identity beyond its local row number. Nobody can see who logged it. One operator's edits and deletions never reach the others. The log should be shareable with a named net. Each check-in should carry a lasting identity and the operator who logged it. Changes made here should wait safely until the server has them. Changes from other operators should merge in field by field. Clashes should be kept for the operator to settle, and duplicate check-ins should be mergeable. Purging or emptying the local file should not delete anything for everyone else.

Today every write in CCheckinStore goes straight into the log table and stops there. AddMany inserts inside a transaction and emits checkinAdded. Save and SetFlag open a CLogwardenSet, edit one row without any explicit transaction, and emit checkinChanged with whatever the set hands back. Remove deletes row by row inside a transaction. Purge runs one DELETE statement. DeleteAll passes one DELETE to m_db.Execute. The only identity a check-in has is its autoincrement ID, and that number means nothing on another computer. So no write here can be told to a server or matched against what another operator did.

I will keep the sharing bookkeeping in side tables: SyncTab for identity, version, base and conflicting values, OutboxTab for pending changes, and SyncMeta for the net and the operator. I will not add columns to the log table. That way a log from before sharing still reads as it is. The query layer only joins SyncTab where the table exists. The constructor reads the net and the operator from SyncMeta and swallows the exception an older file raises. Every write then has to update SyncTab, and queue to the outbox while a net is shared, in the same transaction as the row change. Otherwise a crash could leave a change that is never sent. Queueing() probably just reports whether a net is set. Because of this, Save and SetFlag now need their own transactions.

After commit, the change signals re-read the row through Get via a small EmitChanged helper, so listeners see the uuid, loggedBy and conflict state and not the bare set record. AddMany gives each new record a uuid and loggedBy, and clears alsoLoggedBy and conflict. There is a real distinction between deleting and tidying. Remove is a deletion for everyone, so it queues a tombstone. Purge and DeleteAll only tidy this computer's file. Purge records the deletion without queuing. The ids it passes are probably collected earlier in that function, which still needs a look. DeleteAll forgets the bookkeeping and drops unsent changes with it. sharedStateChanged fires whenever the outbox or the conflicts may have moved, except after Save, SetFlag, Purge and DeleteAll.

Applying remote rows is the core of the work, done in one transaction. A version no newer than ours is skipped. An unknown row, or one that is ours but was deleted locally and not yet sent, is inserted, because another operator's change beats an unsent deletion. If the remote row is itself a tombstone, I only record it. A row I purged locally gets its version recorded and stays absent. A remote delete removes the row only when nothing of ours is pending or in conflict. Otherwise my change goes out and brings the check-in back. With no local changes the remote values overwrite mine. With changes on both sides I do a three-way merge against the stored base and store the clashing fields as JSON. I drop the queued change when the merge leaves nothing to send.

Alongside this come the rest of the flow. ShareWith queues what is unshared. AcknowledgePush advances the version, and for a version of 0 just drops the queue. ResolveConflict clears the stored clash and drops the queue if the operator took theirs whole. MergeDuplicates fills empty text fields from the duplicates, ORs the flags, and deletes the duplicates with tombstones. The header, the SyncTables helpers, and a listing query that hides duplicates change with it.

Tests should pin down several cases. A stale version is skipped. A remote delete against a pending local edit keeps the row. A two-sided merge with differing fields counts a conflict and exposes theirs. A purge queues nothing. A file without the sync tables still opens. An edit to a check-in with no SyncTab row gets an identity.